When a sales memo is returned, the return can settle the customer's due even when that memo's due was never recorded in the customer's history. That due is on nobody's books, so a return of the memo should settle nothing against the customer. The fake backend used in tests has to model the same case.

Today customerDue takes only the uid and the mobile and returns the amount of the customer's `customer_due` person row, or 0 when there is no such customer. The question of which memo is being returned never reaches the backend. So a return of a memo whose due never entered the customer's history still gets to pay down the customer's whole standing due. I am adding the memo id to customerDue and updating the interface comment to match. The Supabase backend first reads the "record" row's `buy_hist` and returns 0 when there is no record or when SalesReturnRules::saleDueRecorded says the memo is not in it.

This header is the test fake, so it must follow the interface. Its override gets the new parameter. I also add a QSet of unrecorded memo ids, with a comment, and the fake returns 0 for those instead of looking up customerDues. Call sites of customerDue probably need to pass the memo id, and that still needs a look. A test should pin down two things. A customer with a due returns 0 for a memo in unrecordedMemos. The same customer keeps the full due for any other memo.